Running diskpeel a second time on the same volume, into the same directory, rewrites every output file, even those that already hold exactly the bytes they would get. That touches every modification time, and it turns each file into a new one, so any hard link a user made to it no longer points to the current output. A re-run should leave alone any file whose bytes already match its output. It should still rewrite files that were edited since, and its report should be the same as the first run's. Backups, build tools and links should see no change where there is none.

Today each output goes through a pending file. Bytes are gathered and written into a temporary file beside the name, and once the output is complete the checks it began with are made again and the temporary file is moved over the name. Nothing looks at what already stands at the name. So a second unpack of an unchanged volume replaces every file: new inode, new time, and any hard link to the old file is cut off. The cause sits in the output layer, not in the unpacker. That is also where the fix belongs, so every caller of the output layer gets it.

The approach is for the pending file to compare first. When a regular file stands at the name, I open it for reading and compare each incoming piece against its bytes. While they agree, nothing is written. At commit, if the file is the same length as the output and still unchanged since I opened it, it stays as it is. On the first disagreement, or when the output runs longer than the file, I fall back to writing the temporary file from the pieces that already agreed, then carry on as usual. I prefer this to hashing or reading the whole file up front, because comparing as pieces arrive costs only one read pass and stops at the first difference.

Edge cases to handle:
- The output is longer than the file, or shorter.
- Both are empty.
- The two differ only in the last byte.
- The file changes between the start of the output and the commit.

Across platforms, the Windows half needs the same behaviour. The benchmark inputs probably want a variant volume so that the rewrite path can be timed.

This test should pin down the effect at the program level. After a first run, I flip the last byte of SCORES.DAT (same length), cut NOTES.TXT short, make "MY FILE.BAS" one byte longer, push every output's time back a year, and hard-link HELLO.BAS to HELLO.LNK. A second run must then:
- print the same output, with an empty error and exit status 0;
- leave every file holding its expected bytes, with the link added;
- keep last year's time only on the untouched files;
- leave HELLO.BAS and HELLO.LNK equivalent.